When saving fails after the new content has already been renamed over a regular file, because the folder could not be flushed, the tool says "The file was left as it was". That is wrong. The message should say that the new content is in place but a crash may still undo it.

Today, when writeWholeFile throws FileWriteError, the catch builds a suffix from the target kind alone. A regular file gets ". The file was left as it was", a missing one gets ". Nothing was written", and a device or pipe gets nothing. The writer writes a new file beside the target, renames it over the target, then flushes the folder. If that last flush fails, the rename has already happened. The suffix then reports the opposite of what is on disk. The target kind cannot tell these cases apart, so the fact has to come from the error itself.

FileWriteError is gaining a replaced() flag, which the writer sets only when the folder flush after the rename fails. I check replaced() first, ahead of the kind checks. If I checked the Regular branch first, it would catch this case and give the wrong message again.

A test with the injectable FileSystem should make the folder fsync fail after renameat. It should then assert the new suffix, and confirm that a failure before the rename still says the file was left as it was.